The vectorised filter path in the lane kernel works out each moved lane's cutoff angle one scalar call at a time before it takes the cosine and sine. The angle clamping should run across the whole vector at once. Its results must stay exactly the same as the scalar path's.

Today angleFor takes two floats. It scales the normalised cutoff by maximumCutoffHz and raises anything not above minimumCutoffHz to that minimum. Then it multiplies by twoPi and the inverse sample rate, and caps anything not at or below highestW. The lane kernel calls it per lane inside the moved[j] branch, reading f.inverseSampleRate[j], so the clamping never gets vectorised. I want one body of code that serves both float and F<N>. To get that I template angleFor on the float type and pass in a select callable, keep(condition, value, otherwise). A scalar ternary can't operate on vector masks. Duplicating the clamp logic for vectors would risk the two drifting apart.

Edge cases: the conditions are written so that a NaN fails them. NaN therefore falls to the bound, and the select form must keep that behaviour. I write the fallback as Float{} + bound so it broadcasts to every vector lane. The existing scalar overload stays and forwards a ternary lambda, so scalar callers are unchanged. In the kernel, FilterVector has to load inverseSampleRate as a vector. Cosine and sine still go through std::cos and std::sin lane by lane. They now run for every lane, not only the moved ones, so I should check that unmoved lanes still end up with their coefficients unchanged. A test should show the vector angles match the scalar ones bit for bit, including at the minimum, at highestW, and for NaN.